Converting file names between bytes and text is on a hot path: names are long, almost always plain ASCII, and get converted constantly while listing and tagging. The ASCII check over bytes goes one byte at a time, and appending a name's bytes scans the text once to test for ASCII and again to copy it. Make these common ASCII cases cheaper, with identical output.

Today IsAscii over a QByteArrayView tests each byte against 0x80 in turn. AppendNameBytes first asks whether the whole QStringView is ASCII, then resizes out and copies every unit narrowed to char, which is two passes over the text. For bytes I'll test eight at a time: memcpy into a quint64, which works for unaligned data, mask with 0x80 in every byte, then handle the leftover tail bytes singly. For text, a single loop that ORs every UTF-16 unit into an accumulator while it narrows and stores it is simple enough for the compiler to vectorise. If the OR stays below 0x80 the copy is already right; otherwise out is resized back to start and the existing encoding path runs unchanged.

The edge cases: empty text leaves out as it was and returns true; a non-ASCII name appended to a non-empty out must keep the prefix intact after the shrink; a high byte must be found both inside a full word and in the tail. Tests should cover byte lengths just below, at and above multiples of eight with the offending byte in different places, and mixed text after an existing prefix. The text-view overload of IsAscii may lose its only caller, which still needs a look.